When help is opened from the main window's Help menu, the help window appears without the focus. The user then has to click it before Escape will close it, even though nothing else in the main window is waiting for keys. Separately, when the help is placed over the window it serves, it can land on that window's title bar, including the close, maximize and minimize buttons, or on the main window's menu bar. Help opened from the main window should take the keys so that Escape closes it straight away. Wherever it is placed, it should leave the served window's title bar, its buttons and its menus in sight. Help over a dialog must keep leaving the focus in the dialog.

Present() works out which window is asking, serves it, places the help beside it if needed, then calls show() and raise(). The help is always shown without activation. That is correct over a modal dialog, where the keys belong to the dialog. From the Help menu it is wrong: nothing in the main window needs the keys, and Escape, which keyPressEvent handles to close the help, only takes effect after the user clicks the help. So Present() needs to tell the two cases apart. The help takes the keys when no window is asking, or when the asking window is mOwner's top-level window. In that case I clear Qt::WA_ShowWithoutActivating before show() and call activateWindow() after raise(). Otherwise I set the attribute as before. I set it on every call rather than once in the constructor, because the same help window can be presented first for the main window and later for a dialog, or the other way round.

Placement goes through PlaceBeside, which gathers keepClear rectangles: visible buttons, plus the focused widget when it lies inside the anchor. It hands them to tq::PlaceBeside together with the served frame. Nothing in that list describes the title bar or a menu bar. The main window's QMenuBar is not a QAbstractButton, so the Help menu the user just used can end up covered. I add every visible QMenuBar child with a non-empty visibleRegion to keepClear, mapped with the same seen() lambda the buttons use.

The title bar is not a widget, so I cannot collect it with findChildren. I pass anchorFrame.top() into tq::PlaceBeside. It is the frame's top margin, so it gives the title bar's height. From that height the helper derives a title-bar rectangle and a button strip at its right end. In its cost ordering, covering that strip ranks worst, ahead of the count of covered keepClear rectangles. Covering the rest of the bar ranks after that count. The title bar also becomes one of the edges the help can snap to. An alternative would be to push the title bar into keepClear as an ordinary rectangle, but then a place hiding the title-bar buttons would count the same as one hiding a dialog button, which is worse for the user. Passing the height also avoids asking the platform helpers for title-bar geometry.

A few edge cases need care. A frame with no top margin gives an empty bar, which should be harmless. A menu bar that is hidden, or a native one with no visible region, is skipped by the visibleRegion check. Dialogs may still be moved toward the screen edge as before, and the main window still stays put. I also need to update the comments on the class, on Present(), on the constructor and on PlaceBeside so they describe both focus behaviours.

Tests should pin down the following. Over every dialog, the help does not intersect the dialog's title bar, the title bar stays wholly uncovered, and the focus stays in the dialog. Opened from the Help menu, the help becomes the active window, lies clear of the main window's menu bar and title bar, and a single Escape closes it.